Screen reader users on the question screen are poorly served. When a question moves on or an answer is judged, they hear nothing about it. When controls get disabled or hidden, the focus slides down the tab order and every control on the way is read out. The focus is set only when a new question number appears. Players should hear what changed, and the focus should land on the right control.

Today the question window's render() sets each box's accessible name and description inline, and sets the number label's name as it goes. It moves focus in only one case: when the question number caption differs from m_posedNumber, it calls focusFirstControl. Nothing announces a judged answer. Because boxes and buttons are disabled or hidden while they still have focus, Qt passes the focus on, and the screen reader names each control it passes. I want render() to remember the last controls it drew (m_rendered) in place of m_posedNumber. It will compare those with the new ones to work out where the focus should go and what to announce, using the focused control mapped back to a quiz::Control.

The policy belongs in the quiz layer as pure functions: focusAfter, announcement, boxName. There it can be tested without widgets, and the window keeps only the mapping from Control to widget. widgetOf returns nullptr for None, and in that case I clear the focus. The order inside render() matters. Spoken names are written first, then the focus moves to a target that is forced enabled and visible, and only then is anything disabled or hidden. m_tabOrder is sized from kTabOrder so the two cannot drift apart. A SpokenLine announcer carries the announcement, and the header needs the spoken include. Tests should pin focusAfter when the focused control is disabled, when the question advances, and when the target is None, plus the announcement text after a right answer and after a wrong one.